When standard output cannot be written, the command-line tool still exits as if it succeeded. This happens with a full disk or a closed pipe when a listing is redirected. A listing that never reached its destination should be reported and give a failure exit status, so scripts can rely on the exit code.

Right now main ignores SIGXFSZ, then dispatches to the command runners (RunExport, RunThumbnail and the rest) or to UsageError, and returns whatever they return. Nothing checks standard output after that. Buffered output is only flushed at exit, after the status is already decided. So a write that fails there, such as a full disk or a closed pipe, is lost and the process still exits with the command's status. The SIGXFSZ comment already shows the intent that a file-size limit should fail the write, not kill the process. The result of that failure just never reaches the exit code.

I'll move the current body of main into a static RunCommandLine. The new main will pass its status to a FinishStandardOutput declared in the header. That function flushes standard output, reports a failed write, and turns a successful status into kExitFailed. A status that is already a failure or a usage error passes through unchanged. I prefer one check at the single exit point over checking in every command. Tests should pin down that output to a full device fails with a report, and that a usage error keeps its own code.